Block commands such as scan, if/else and their parts work badly when the template is a Word-style table. A command typed alone in a table cell should repeat or hide the whole row. Instead it is treated as plain paragraph text, so rows come out broken or only partly repeated. The paragraph clean-up around a command also gets it wrong: a paragraph can start after a cell end, a section break, a line-break paragraph mark or the header tables, not only after \par. Commands in tables and after those marks should compile to clean rows and paragraphs.

Today the scanner in ScanBackslash only looks closely at control words whose first letter is one of those of the words it matches (\intbl, \pard, \trowd, \row), a backslash or a quote. That catches \intbl, \pard, \trowd-style table starts and \row, but everything else just sets FBlocPending. Nothing in the scanner notes where the current paragraph began. The paragraph clean-up in KillPar relies on FLastBoundaryPnt to decide whether the text before a command is empty, but the scanner never moves that position on \cell, \sect, the backslash-newline paragraph mark or the end of the header tables. A command sitting alone in a cell therefore looks as though it shares its paragraph with whatever came before the row.

I want the scanner itself to keep FLastBoundaryPnt current, because it already walks every control word in order and knows the template position. I will keep a small table of paragraph-ending words: PAR, CELL and SECT, all matched as whole words, so that \pard and probably \cellx do not count. The cheap first-letter filter also has to let c and s through, or those words are never looked at. The backslash-newline mark sets the boundary just past its two characters. A \row sets it to the position after the row. After a header table reader runs from ScanBrace, the boundary moves to where the reader stopped, so font and colour tables never count as text before the first command. The reset moves into ResetScanner, and TQxRTF::CompilePass no longer clears it itself.

For commands that act on whole rows, the compiler needs to know which row it is in and where that row began in both the command stream and the template. I will keep this in one TRowState value, FRows. A row opens at \trowd or, for writers that put the definition at the end, at the first \intbl while no row is open. At that moment I record the row number, FCmPos and Fpnt; since ReadBack has just run, Fpnt is the backslash. Each \cell bumps the cell count. At \row, after CmSaveTableEnd, I record the end offsets and the number of the row that ended, reset the count of fields since then, and call a virtual RowEnded hook so the compiler can close pending row commands. Every successfully read field bumps fieldsAfterEnd, which tells the compiler whether a command directly follows a row.

I prefer this over having the compiler re-parse the template backwards from each command. The scanner already knows about brace groups, unicode skip counts and escaped characters, and a backward search would have to repeat all of that.

There are some edge cases. A \pard must not end a paragraph. Only the first \intbl of a row opens it, so later in-table paragraphs leave startCm alone. A row whose \row never comes stays open until reset. Abandoned fields do not count as fields after a row. The offsets are those of the moment they are taken, so code that moves records later must keep them up to date.

Tests should cover a scan command alone in a cell, in both \trowd-first and definition-last row styles, and check that the whole row repeats. They should check that \cellx and \pard leave the boundary alone, and that a command right after \sect, after the header tables or after a backslash-newline is seen as alone in its paragraph. A second compile pass must start from a clean row state.